The movie-call tests have grown past their purpose. Besides opening a movie through a movie file and reading its box, they also walk a list of error paths (a reused or missing file reference, a file of random bytes, calls made with no movie) and a whole separate test of the decompression-sequence calls on a plain GWorld. Much of this overlaps checks elsewhere in a suite that is being trimmed across several files. The file should keep only the file-into-movie road and its URL. Decompression-sequence coverage should come from the grabber's refresh path, where the sequence is actually used.

Today OpenThroughAMovieFile opens a movie file, builds a movie, checks that the box is 64 by 48 and disposes of it. Then it keeps going. It reuses the reference after the movie is made and expects paramErr and a null movie. It expects fnfErr for a missing file. It writes random bytes with testmovies::writeRandom and expects NewMovieFromFile to fail with a movies error set. Finally it calls GetMovieBox, MoviesTask and GetMovieIndTrackType on a null movie and expects invalidMovie each time. After that, DecompressionSequence wraps a 40 by 30 pixel buffer in a GWorld, makes an image description, and runs DecompressSequenceBeginS, DecompressSequenceFrameS and CDSequenceEnd through their good and bad cases.

The trouble is scope. The header says the file covers "the file road into a movie, its URL, and the decompression-sequence calls". The decompression part does not belong to the movie road at all. It tests the sequence calls in isolation, with a hand-built GWorld and exact sizes like size - 1, rather than in the way the grabber uses them. The error tail of the opening test is a grab-bag of null-movie and bad-file checks that make the test hard to read as a description of the normal road. The same trimming is happening in the sibling test files: the open-dialog type-list test, the MPEG frame-rate test, the lossless JPEG colour test and the graphics-import clipping cases are all going.

I could split the error tail into its own test and leave DecompressionSequence where it is, but that keeps the duplication I'm trying to cut. Instead I'll end OpenThroughAMovieFile right after DisposeMovie, drop DecompressionSequence entirely, and reword the header to "The file road into a movie, and its URL." The grabber test file's heading is being changed to claim "the refresh's decompression sequence". So the sequence is meant to be checked there, through the code that really drives it, rather than through a synthetic GWorld.

Some things need care. Dropping these tests loses pinned behaviour. That includes paramErr when the data size is one byte short, the sequence id being reset to 0 on failure, a second CDSequenceEnd answering paramErr, and frames after the end being refused. Whatever grabber test takes over the refresh's sequence should probably still show that a sequence begins on a real frame and ends cleanly. I need to look at that file to confirm the coverage really lands there and not just in the heading. The grabber's open-dialog test also stops checking decompSeq and setInterlaceFlag, so those aren't covered on the no-movie path either.

Other edits follow from this. Once the decompression test is gone, the includes and helpers it used, such as GWorld creation and writeRandom, may no longer be needed by this file. I'll check whether anything else in it still uses them before touching the includes. The namespace closing and the remaining tests above stay as they are.

For the tests that remain, the opening test should still pin the movie's box at right 64 and bottom 48 and a clean dispose, and the URL test stays untouched. I'll build the whole test target afterwards to make sure nothing else referenced the removed test names or helpers.